The booking page cannot tell when a customer has no birthday. A new caller's card, or a stored customer whose birthday is Null or an empty text, still saves a made-up day, so the birthday offer can greet people on a day that is not theirs. The birthday should be optional throughout. A card with no birthday should save Null, and a customer whose stored birthday is Null or empty should read back as having none. The page should also be able to ask whether a customer row still exists. The tests should pin all of this down.

Today LoadCustomer fills a TStoredCustomer that carries a separate HasBirthday flag next to Card.Birthday. The flag is false only when the field is Null. An empty text in the birthday column counts as a stored birthday, and AsDateTime turns it into some day. The flag also lives outside the card, so the save path probably writes Card.Birthday whatever the flag says. That is how a default date ends up stored for callers who never gave one.

I want the card to say directly whether it has a birthday. Card.Birthday becomes optional, and I drop HasBirthday rather than keeping it in sync with the value. The card is what SaveBooking receives, so a separate flag would leave every caller to remember it. The page side gets a picker with a check box: unticked means no value, and the save then writes Null. In LoadCustomer, a field that is Null or whose AsString is empty leaves Birthday unset, which matches how the address book's dialog treats an empty text.

Other places need to change too. The TStoredCustomer comment needs rewriting, and everything that read HasBirthday has to be moved over. SaveBooking has to bind Null when the value is absent, for an insert and for an update over a stored day. I also add CustomerExists as a cheap "select 1" lookup so the page can check whether a customer row is still there before treating the card as stored. I still need to look at where the page uses it.

In this test file I keep the stored-card case but assert on the optional. Customer 13, whose birthday is Null, must read back as none. I add customer 15 with an empty-text birthday, which must also read back as none, and I check CustomerExists for 12 (present) and 14 (absent). The store tests cover saving: Null versus a day, for new and stored customers, including unticking a stored birthday. The page tests cover the tick state and that it does not carry over from the previous customer's card.